Several logged-in shell test fixtures each carry their own copy of the same wait for the core voice connection to report it is logged in. The shared test base should offer this wait once, so that fixtures stop duplicating it and cannot drift apart.

Today the core-event-handler, real-input and chat shell fixtures each start a ticker thread that sleeps in 100 ms steps until a stop flag is set. They then Pump until VoiceComm->LoggedIn turns true, stop and join the thread, and use the result. ChatShellTest wraps this as WaitForSession and calls it again after a call ends. The others inline it as an ASSERT. I don't know why the ticker is needed; it is probably there to keep something waking while Pump waits. I copy it as it is rather than change it.

I'm moving the body into LoggedInTest as WaitForCoreLogin, returning bool, so callers can choose ASSERT or EXPECT. The chat test's second wait after a call needs EXPECT. The base class reaches the form through form_ instead of Form(). The fixtures then drop the atomic and thread includes they no longer use, except where something else needs them, such as chat's chrono waits. The existing tests, including the end-of-call relogin, cover the behaviour.